Supporting another lookup kind currently means editing switch statements over LookupKind in several places: the plain-text answer, the JSON output, the item translator, the beyond-GBK columns and the dictionary constructor. Each kind's answer shape should be defined in one place, so that a new kind such as another code layout needs few edits and none can be missed.

Today answer_text switches on LookupKind directly. Pinyin gives readings, Wubi86 and Wubi98 fall through to codes, and Quwei gives a quwei code. The JSON writer, the item translator and BeyondGbkData::column_of each repeat the same mapping in their own form, which is why adding a kind touches all of them. I want each of these to ask answer_kind(kind) for the kind's description and switch on its AnswerValue (Readings, Codes or Quwei) instead. The dictionary.codes(kind, text) call still takes the kind itself, so the two Wubi layouts keep reaching their own tables. Making answer_text a table lookup as well is tempting, but the three answer types have different shapes, so a small switch over the value category is clearer.

The fallback return {} stays for any enum value the switch does not cover. Tests should pin down that every kind in kAnswerKinds still produces the same text and JSON as before.